The file-order reader tests repeat themselves. Two tests count read calls with the same inline count_if over the fault file system's log. Two further tests check that a failing read stops a reader, one for the list-in-file-order reader and one for the pass over the live records. They already differ: only the first checks that exactly one fault was injected. I want the read counting written once. I want both readers held to the same failure expectations from one shared body, so a later edit cannot weaken the check for one reader and not the other.

Today the fixture has a helper that checks each record is handed exactly once, plus the FileBlockGuard. The dense-list test and the live-records test each end by counting FsCall::Read events in the counting file system's Log() with an identical lambda, then bound the count between 2 and 4. Next to those sit two failure tests. Each builds a FaultFileSystem, scopes it in with ScopedFileSystem, and arms EIO on the second read. Each then expects the reader to return false, EngineOK to be false, EngineStatus to be nonzero, and a handed count strictly between zero and the total.

The need is duplication, and the drift it has already allowed. The list-reader failure test also asserts InjectedCount() == 1, which proves the armed fault actually fired once. The live-records failure test lacks that assertion, so it would still pass if that reader failed for some other reason. Nothing in the code explains the gap, so I treat it as an accident and not a deliberate difference.

For the counting I add a static ReadCalls helper on the fixture that takes a const FaultFileSystem& and returns the count as std::ptrdiff_t, which matches what count_if yields. Both tests then call it for their GE 2 and LE 4 bounds. Calling it twice per test walks the log twice, but the log is small and the assertions read more plainly.

For the failures I write one test, AFailingReadStopsEitherReaderWithTheEnginesStatus, that loops over a small table of pairs. Each pair holds a label and a std::function<bool(std::size_t&)> that runs one reader and increments the caller's counter. That needs the <functional> include. I considered a value-parameterized test. But the readers take different callback signatures (std::size_t versus std::int32_t for the first argument), and they close over the fixture's block_ and a local refs vector, so plain lambdas in a table are simpler. SCOPED_TRACE with the label keeps a failure attributable to the right reader.

Each iteration must build its own FaultFileSystem and ScopedFileSystem inside the loop body. That way the armed count, the injected count and the scope start fresh for the second reader. Hoisting them out would let the first reader consume the armed fault and leave the second reader's test meaningless. The upper bound on handed now uses refs.size() for both readers. Since refs holds 1 through kRecords, that equals the kRecords bound the live-records test used before, provided the fixture's file still has no deleted records at that point, which it probably does not in this test. The earlier live-records test deletes some records, but it probably works on its own fixture instance. I should confirm that fixture setup is per test, as usual for gtest.

The merged test should pin down, for each reader, five things: a false return, EngineOK false, a nonzero EngineStatus, at least one record handed before the failure but not all of them, and exactly one injected fault. The last is the assertion the live-records path gains. If that reader retries or swallows the EIO, the new check should catch it, and the trace will name which reader broke.